When the tool runs with no arguments and cannot open a window (a headless build, or no display available), it prints the help but exits with status 0. That makes a missing-argument mistake look like success to scripts. It should print the help and exit with a usage error status.

Right now the no-arguments test expects the help text listing decode, scale, encode and info, and also expects a zero exit status. In builds with TONVEX_WITH_WINDOW it is skipped outright, on the assumption that a bare invocation opens the window. That assumption only holds when there is somewhere to draw. On a headless machine the windowed build probably has to fall back to the help as well, so the test should still run there. The check I plan is DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set. If any is set, the test skips; otherwise it runs even in windowed builds. The entry point needs the matching display check and fallback, which I still need to confirm.

A bare invocation is a usage mistake, not a request for help, so the exit status becomes 2, the usual usage-error code, and not 0. The test pins down that status and that each command name still appears in the output. Since the test now covers the no-window case, I am renaming it. It needs cstdlib for getenv.